Several places in the scanned-page container code do not follow the project's formatter style. Some calls run past the column limit, and other argument lists wrap much earlier than they need to. This shows up mostly in SetLastError calls and in long signatures such as ReadVersion and ReadPage. Every later edit to these files then carries unrelated whitespace churn, and a formatting check would flag them. The code should match what the configured formatter produces, with no change in behaviour, error texts or format arguments.

The logic in this file is already right. Its layout is not. In ReadNativeDoc, the check on HandOut and its SetLastError for eOutOfMemory sit on one line that is longer than the limit. The ReadVersion signature breaks before `bool* pbEdited` even though that parameter fits on the first line. The ReadPage signature pushes `int16_t* pColorMode` onto a third line it does not need. The SetLastError calls in MigrateOldLayout and in the Seek failure branch of ReadVersion also wrap where the formatter would not. This probably comes from hand edits that were never run through the formatter. The same thing shows up in the sibling files for WritePage, WriteNativeDocFile, WritePDF and the image manager.

I want to run the formatter rather than adjust lines by hand. Hand adjustment fixes only the spots I happen to notice, and the next automatic pass would move them again. Letting the tool decide gives one stable form, and later changes stay small. That means accepting its choices even where they look a little odd. In MigrateOldLayout the format string goes onto its own line and `szPath` trails after it. A long `if` body moves under its condition without braces. In another file, the adjacent literals `"ge\xF6" "ffnet werden"` land on separate lines. They still concatenate to the same string, and the split there keeps the hex escape from absorbing the following letters, so it must stay two literals.

The main risk in a pure reflow is touching content by accident. So I check that every format string is byte for byte the same, including the German texts and the `%u`, `%zu` and `%d` specifiers. I also check that the argument lists keep the same order and count: szPath, the two data sizes and nFileSize in the MigrateOldLayout error, and szOperation, sFilePath(), m_FileType and the two int casts in the Seek error. The return paths must not change either. The Seek failure still calls SetLastError and then returns Abort(). ReadNativeDoc still returns true after a successful HandOut.

The other files of the class get the same treatment, and so do the test sources. In the tests, trailing comment alignment and wrapped ReadPage calls shift. Some test content changes alongside this, such as a new test that decodes black-and-white pages on two threads and tightened CString length tests. Those are separate from the reflow, and I keep them apart in my head when reviewing the layout.

For verification, the existing tests should pass unchanged, since nothing observable moves. A formatter run in check mode over these files should report no differences afterwards. That is the real pin: a later formatting pass must leave these files untouched. For error texts, the tests that trigger damaged-file and too-large paths confirm that the messages and their arguments still come out as before.